The main window has no way to see which test items are due for inspection. Users need a due-date list they can open from the "Bearbeiten" menu, labelled "Fälligkeiten". From that list they should be able to jump straight to a test item's customer, object and entry in the main window, so overdue devices can be inspected without searching by hand.

The main window's header declares the menu actions under Bearbeiten1, ending with Auftragnehmer1 and AktuellenBerichterzeugen1, and each has a click slot. I add a Faelligkeiten1 action placed after "Berichte", plus its slot. The slot keeps a single due-date window as a child of the main window: it finds an existing one or creates it, then brings it to the front. The window needs to move the main window to a chosen item, so I give the header a public gotoPruefling(kundeId, objektId, prueflingId) that returns bool, and the window calls it through a callback rather than knowing about the main window itself.

Going to an item has to save any edit in progress first. The customer or object may have been added after the combo boxes were filled, so I refill a list and try again before giving up. If an id no longer exists, or saving fails, it returns false after a message. The menu-order test needs "Fälligkeiten" added at the end of Bearbeiten.